The scaled-edge builder looks up the cell and tab sizes of a size class on its own, and it pulls in the puzzle header just to do that. So the edge geometry code is tied to the puzzle module, and the cutter cannot hand over the sizes it has already planned. The builder should take the cell and tab sizes from its caller, and the edge code should no longer depend on the puzzle header.

Right now MakeScaledEdges takes only sizeIndex, a PixelScale and the bevel width. Inside, it calls SizeClassPieces(sizeIndex) to get CellSize and TabSize, checks that both scale to whole device pixels (throwing std::runtime_error if not), and builds the Outline from them. That call is the only reason this file includes "puzzle/puzzle.h". I'll have the caller pass cellSize and tabSize in and drop the include. The clamp of sizeIndex to 1..4 (falling back to 3) stays, because it still picks the entry in kShapes. The exact-scaling check keeps the same comparison, now run on the values passed in. One thing it cannot catch is a caller passing sizes that don't match the size class behind the kShapes entry. The header comment should state which sizes the caller is expected to pass and note the throw.

Call sites need updating. CutPieces already has plan.CellSize and plan.TabSize, so it passes those. Removing the include may break anything that got Board or kShadowOffset through it indirectly, so ShadowOffset probably needs to move next to Board, and the includes need checking. The tests should fetch SizeClassPieces themselves, possibly through a small helper. They should keep confirming that scale one with bevel one reproduces the stored drawings, and that knobs and neighbours still fit at each scale.